The header promises less than the library now has to guarantee. Loading is bounded only by file size, yet a small container can claim a huge plain stream, and a stream of many tiny chunks can build an enormous tree. Most refused loads give no reason a caller can see. A save can also write a level that a later load refuses. The header should state every limit a level must stay within and the exact diagnostic line for each refusal. It should say that saving refuses what could not be loaded back, and settle two edge cases: passing an item its own bytes, and name bytes after a zero.

Today the only documented bound is RIF_MAX_FILE_SIZE, 64 MiB, applied by LoadRifFile before reading. The comment justifies it by saying a Huffman code can make the plain stream at most eight times the container, so 512 MiB. That argument covers memory only loosely. The container header states its own plain size, and nothing in the header says that number is checked against anything. The chunk count is not bounded at all except through bytes. Every chunk becomes an item with its own allocation, so a 64 MiB file of bare 12-byte headers makes millions of items. The existing tests also list several refused loads with no expected line at all, meaning a caller learns only that the result is null.

I want three separate limits, each refused with its own line before the memory is taken. The first is bytes of the file or block. The second is bytes of the plain stream inside a container, which I set at 256 MiB. The third is chunks per stream with the root counted, which I set at 2097152. Together they keep a load, holding the file bytes, plain stream and tree at once, under 1 GiB. Simply lowering the file limit does not work: it cannot bound the claimed plain size, and it bounds items only weakly. ParseRif has to keep the chunk limit as well, since it is a public entry point that takes a stream directly. Its failure text goes next to its existing "Null on failure".

The loader has to distinguish several container failures. It must say when the header or the coded stream it announces runs past the end of the file, when a stream or plain size is zero, when the codes run out before the plain size is reached, and when the plain size is over the limit. A read error or a file that shrinks mid-read gets its own line too. I give each one a fixed text in the header because the tests match them exactly. LoadRif sends the same lines with "LoadRif()" in place of "LoadRifFile()". A zero-length block is refused without a line, and the header should say so rather than leave it implied.

Saving must be symmetric, or the library can write files it then refuses. SaveRifFile and SaveRif therefore refuse a tree with too many chunks, a plain stream over the limit, and a compressed result that would be over the file limit. Each refusal has its own line. SaveRif stores 0 through length. SaveRifFile returns 0 and keeps its existing promise that the old file is left as it was.

Two edge cases belong in the header. First, a caller may pass an item its own data or name, or bytes from elsewhere in the same tree. The setters must copy before freeing anything, and the general rules should say this once. Second, a name read from a stream keeps all 8 bytes, including any after a zero byte, so a load followed by a save reproduces the bytes exactly. I note this under GetRifItemName.

Tests should pin down each refusal line for files and for blocks, using a mapping from the file wording to the block wording. They should cover a container cut short of its header, a plain size of 0, a plain size that outruns the codes, and a plain size of one over the limit. Saves of over-large trees should be refused with their lines and with length set to 0. A round trip should preserve names that have bytes after a zero, and an item given its own data as input should come out intact.